The dialog test harness's scripted prompter has no answer for yes/no questions. Save now asks before replacing an existing configuration file, so tests need to script the answer and count the questions asked. Unscripted questions should default to No and never block.

The scripted prompter in the test harness records messages, file requests and folder titles. It answers open-file and folder requests from queues, where an empty queue cancels. The prompter interface now seems to carry an `Ask` method, probably because Save confirms before it overwrites an existing config. The test double needs to override it, or it no longer fits the interface. I'll follow the pattern already there. A `std::deque<bool> askAnswers` is read from the front, and each question's text is pushed onto a `questions` vector. I ignore the caption, since the tests only check what was asked.

An empty queue answers No. That matches "cancel" for the other requests, and it means an unexpected prompt refuses the risky action rather than overwriting anything. `Clear()` must also reset `questions`. The save test should script one `true`, then check that exactly one question was asked before the file is replaced.